Tab stops in the rich text box land in the wrong place whenever a paragraph has a left indent. RTF measures tab positions from the paragraph's left edge. The box's display measures them from where the first line starts, so every stop on an indented paragraph is pushed right by the indent. A stop that sits at or before the indent then creates a phantom tab. The box should line tabbed text up the way other RTF programs do, both on load and after zooming. Reading the paragraph format back should still give the original tab positions.

Right now there are two places that build Qt tab positions from a TParaFormat: ToQtBlockFormat, when PFM_TABSTOPS is in the mask, and ApplyZoomToDocument, when TabCount is positive. Both convert each f.Tabs[i] straight to pixels with Pixels() and add a LeftTab. The two loops differ a little: the ToQtBlockFormat one caps at MAX_TAB_STOPS and the zoom one does not. The Qt layout measures tab positions from where the block's first line starts, which is past the left margin. RTF measures them from the paragraph's left edge. So an indented paragraph gets every stop shifted right by StartIndent.

I'll add one private helper, ShownTabs, that both places call. It subtracts StartIndent from each stop before converting. It drops any stop that is not strictly greater than StartIndent, because a stop at or before the first line's start has no meaning there and would only confuse Qt. The helper also applies the MAX_TAB_STOPS cap, so the zoom path gets the same bound as the other path. It needs a declaration in the header along with the QTextOption include. I'm not putting the offset inside Pixels() itself, because that function converts every other measurement too.

The read-back path in FromQtBlockFormat has to add StartIndent back when it rebuilds the tabs from tabPositions(). That branch only runs when the PropTabs text is missing, so the exact values normally come from that property. The fallback should still be consistent with the shifted stops. This assumes StartIndent is already filled in by the time the tabs are read there, which I should check. I subtract StartIndent only, not Offset, because the first line's start is what matters for the layout. I should confirm that matches how the margins are set from StartIndent and Offset.

The existing para-format test sets StartIndent to 576 and fills all MAX_TAB_STOPS stops. It should now expect one fewer shown stop, since the one at the indent goes away. The first shown stop should sit at 864 twips converted to pixels at the test's dpi. GetParaFormat should still return the original StartIndent and tab values.